Today a generation run takes its fiscal year from the database alone (CADCLI.MEXER) and ignores the year set in the configuration file. If the two differ, one year's data goes out under another year's file names without anyone noticing. Instead, the run should use the configured year, and on a mismatch it should ask the user whether to go on. A dropped database connection should be explained in plain words, not as raw driver text. When a run stops partway, by error or by cancellation, the user should see exactly which files were written, which file was in progress and which annexes never ran.

Right now step 8 of `GenerationRun::run` opens a statement on `cadcli`, reads `mexer`, and uses it as `ctx.ano` and as the source of the `Periodo`. The configured year in `m_env.ano` plays no part. An empty or non-numeric MEXER fails with a message about CADCLI.MEXER. A database from a different exercise is accepted silently, and the court files get names and periods for whatever year the database holds. I want the configured year to win when it is set, with MEXER as the fallback. When the two disagree, the user chooses, and the default answer is No so that a hurried Enter does not produce mislabelled files. Without an `Interaction` there is nobody to ask, so a mismatch stops the run instead of going ahead. I'm moving the MEXER read into a small `readMexer` helper so step 8 reads as a series of decisions.

The payment-split check in step 9 compares `EXTRACT(YEAR FROM ORDPAG.DTPAG)` with the period year. The payments in the database belong to the database's exercise, not the configured one. So when MEXER parses as an integer I pass that year, and otherwise I fall back to `periodo.year()`. That way a user who accepts the mismatch still has the check run against rows that can actually exist. The invalid-year error now names whatever year is in use, because it may no longer come from CADCLI.

On error text: both catch blocks currently show `e.what()`. For a lost connection that is driver noise. I'll add a helper, `errorText`, that checks for a `db::DbError` for which `db::isConnectionLost` holds and returns `db::explainLostConnection` with the connection's database path; any other error keeps its own text. The Siai import phase gets the same treatment inside its per-block wrapper, so both places describe a lost link the same way.

The later catch currently says that finished files stay in the list and the current one was not saved. That is vague, and it says nothing about annexes. I'll have the context carry a `RunRecord`, cleared at the start of every run. Before each court file I set `fileInProgress` to the file's `.TXT` name. After `writeCourtFile` returns I move it into `filesWritten`, even if the writer reported errors, because the file is on disk either way. When imports are present, `annexesNotRun` starts as the full ticked list. I still need to check that the import phase removes annexes from it as they finish; otherwise the summary will be wrong. `reportInterruption` then shows the cause, if there is one, followed by `record.summary()`.

Cancellation needs care. `RunCancelled` currently returns `Stopped`, which callers probably read as "nothing happened". If any file was already written, that is no longer true. So in that case I'll show the summary with no cause, since whoever cancelled has already said why, and return `Failed`. A cancellation before anything was written still returns `Stopped`. This relies on `anythingWritten()` and `summary()` existing on `RunRecord`, and on the context exposing `record`.

Tests should cover several cases. With matching years, nobody is asked. With a mismatch, a No answer returns `Stopped` and writes nothing, and a Yes answer generates files under the configured year. With no UI, a mismatch stops the run. With an empty configured year, MEXER is used. The step 9 query should get MEXER's year as its parameter. A lost-connection `DbError` should produce the explained text in both message boxes. A failure or cancellation in the middle of the file loop should list the files already written and the file in progress, and a cancellation after a write should return `Failed`.